Several dialogs still carry auto-generated member names such as StatusBar1, SortGrid1 and SearchBox1. They say nothing about the role of the widget, and in the rescue window StatusBar1 is a QStatusBar while in the search dialogs it is a QLabel. Give these members descriptive names so the code and tests read clearly. Object names used for lookup and styling must stay the same.

In the zip search dialog, StatusBar1 is a plain QLabel laid out under the splitter. btnSearchClick writes the result summary into it, and both closeEvent and reject clear it so the next opening starts clean. The plain search dialog has a StatusBar1 too, but there it is a QLabel panel inside a real QStatusBar named statusBar. So the same name covers two kinds of widget, and that misleads readers. I'm calling the label statusPanel in both dialogs, and in the rescue window the QStatusBar becomes statusBar and SortGrid1 becomes contentsGrid. This is purely a rename of C++ members. I'm keeping setObjectName("StatusBar1") and the other object names as they are, because findChild lookups, style sheets or saved state may still depend on them. Changing those strings would be a separate, riskier change.

The headers declaring these members have to change along with the sources, and so do every test that reaches into them. The zip search tests read statusPanel's text for the archive counts, the cancellation suffix and the empty state after reopening. The locate tests move to searchBox. The export tests use the renamed grid. Behaviour should not change at all. The existing assertions on the status text, the ending with "Search cancelled." and the empty status after close and reopen are what should still pass.